Two problems with the report server. First, a report build has no memory ceiling. A report with huge output keeps growing with no limit, when it should stop with an error the user can read and the server should keep serving. Second, the reportrun token can reach the access log, error log or events when a request is refused early (bad encoding, wrong method) or when the token holds control bytes. It must never appear in any of them, whatever the answer. A very short token must also not turn ordinary letters in every log line into stars.

As far as I can tell, tokens are kept out of logs only by registering them as secrets, and the log writer replaces them with stars. That works only after the token has been registered. A request can be answered before that point: a GET with malformed percent-encoding, a POST with an empty body, or a DELETE answered with 405. For these the token is probably never registered, so the access line and any error line carry it as written. A token that contains encoded CR, LF or ESC has a second problem. The log writer probably escapes those bytes, so the escaped text no longer matches the registered secret and slips through.

I don't want to keep adding registration to each early exit. That approach misses the next new exit. Instead I'll mask the reportrun parameter by its name wherever a request target is written to the access log, error log or hook events. It should read reportrun=*** whether or not the value was registered and whatever bytes it holds. Registration then stays as a second layer for places where the token appears without its name. I also need to check the other places that echo the target, such as the hook detail "HttpRequest: ...", so that each of them uses the same masked form.

A one-letter token shows the opposite risk. If "e" were registered as a secret, every "e" in every line would become stars. The registry should ignore values below a minimum length; seven bytes is already too short. A short token is still hidden because masking by parameter name covers it. The test should check that maskSecrets("every line") comes back unchanged after such a request, and that "who=every" keeps its letters.

For memory, the server settings get a budget under reports, maxmemory, given in bytes. When the pages of a build grow past it, the build stops with "The report's pages need more than 1 MB of memory". The user gets a 500 whose HTML-escaped body carries that text. The error log gets "build failed: " followed by the same message. Whatever slots the build held must be given back, so the next report still answers 200. The existing failed-build test already checks that recovery, and the new test should do the same.

In the token test, each raw request should get its expected status: 400, 400, 405, 200, 200. After Close so that the access log is flushed, "TOKEN" must appear nowhere in the access log, the log lines or the event details. There must also be exactly one reportrun=*** per request, which shows that every request left one masked access line. Close flushes the access log, so the order of the checks matters. In the memory test, 1048576 bytes is small enough that the rows report goes past it.